The C++ sources do not follow one consistent layout. In some places an anonymous namespace opens its brace on the same line, and in others on the next. Nested ternaries and long string concatenations are wrapped by hand, and the wrapping differs from file to file. The formatting should be made uniform across the project, without changing behaviour, so that later diffs show only real changes and reviews stay readable.

In the dialog file, the anonymous namespace opens with its brace on the same line. The title assignment for `ofn.lpstrTitle` is a three-line nested ternary with the columns lined up by hand: the custom title, otherwise "Abrir", otherwise "Salvar". The `MsgBox` error call puts its `+` operator at the start of the continuation line. The other files show the same problems in other forms: struct braces on their own line, `case` bodies broken onto a second line, and inline member functions that run past the line width. The cause is probably that no single formatter configuration was applied, or that it was applied only in part. So I am reformatting the sources to one style rather than fixing individual spots.

In the agreed style, a namespace brace goes on the next line, a binary operator ends the line before a break, and the nested ternary stays on one line when it fits. None of this changes semantics. The ternary still groups right-to-left, so the title logic is the same. The error text and the hex conversion of `codigo` stay byte-identical. The existing tests for dialog flags, titles and buffers should pass unchanged, and that check is the important one. The test file's data rows are only rewrapped, with the expected values untouched.